When a ReadAhead is destroyed, its reader thread is simply let go, even if it is still stuck reading from a slow share. Nothing ever waits for that thread, so it can outlive its owner. Destruction should still return promptly, but every reader thread must eventually be joined.

Today ReadAhead holds only a shared_ptr to its State, and its destructor stops the reader and leaves a read still hanging on a share to finish on its own. That is probably a detached thread kept alive by the shared state. Nothing waits for it. Its work could therefore still be running during teardown, and it cannot be joined at a clean point. Other code is moving the same way: SendAction now waits on its worker instead of starting a bare std::thread for each send.

I want ReadAhead to own the thread as a std::thread member and join it in the destructor in the normal case. A plain unconditional join is not acceptable, because a read hanging on a share would freeze the UI thread for as long as the share takes to answer. So when the reader is still blocked, the destructor moves the thread into a list that joins it once its read returns. That list lives in the implementation and needs to name State, so I move the State declaration to the public section. I still need to check when that list is itself drained. A test should confirm two things: destroying a ReadAhead whose reader is idle joins the thread, and destroying one whose read is blocked returns promptly while the thread is joined later.